The heap and object dump code frees JVMTI buffers and deletes JNI local references by hand after each use. Every JVMTI or JNI lookup is followed by its own `Deallocate` or `DeleteLocalRef` call, together with a file-local `deallocate` helper. This cleanup is easy to get wrong: any early return, `continue` or new branch can leak JVMTI memory or pile up local references during a large dump. I want release to happen automatically on every path, in the same way as the rest of the JVMPI emulation layer. Dump output must not change.

Today `DumpRecords` gets its data through a series of JVMTI and JNI calls. `infoFor` fetches the class signature, the superclass, the field list and each field's signature, and for object arrays the `Class` class and the component type. `writeClass` fetches the loader and the implemented interfaces. `writeValue`, `writeObjectArray` and `write` each take a local reference to a field value, an array element or an object's class. Every one of these results is released by hand, either through the file's small `deallocate` wrapper or through `env_->DeleteLocalRef`, usually several lines after the value was acquired.

The results are correct today, but the code is fragile. Pairing acquire and release by hand means any exit path has to repeat the cleanup. In the `GetFieldName` failure branch of `infoFor` the loop uses `continue`, and it only works because nothing was allocated in that branch. A later edit that adds a return between acquire and release would quietly leak. The neighbouring files are moving to shared RAII guards from `platform/jni_guards.h`: `JvmtiMemory`, `JvmtiRefArray`, `JvmtiAllocations` and `LocalRef`. This file should use the same guards so the dump path does not keep its own conventions.

So I'll replace each manual pair with a guard declared where the value is obtained. JVMTI strings and arrays become `JvmtiMemory` and are filled through `out()`. Local references become `LocalRef`. The interface array in `writeClass` becomes `JvmtiRefArray<jclass>`, because it needs both steps: delete every element's local reference, then deallocate the array. Then `deallocate` and all the trailing `DeleteLocalRef` calls can go. I prefer this to a single cleanup block at the end of each function. Such a block would still break on early returns, and `infoFor` already has two early returns.

Lifetimes need care. The signature has to be copied into `info.signature` through `get()` before the guard goes out of scope, and `fieldSignature[0]` has to be read into the `Field` while that guard is alive. Both happen inside the guard's scope. In `writeObjectArray` the `LocalRef` has to be destroyed on each loop iteration so references don't build up across a long array; declaring it inside the loop body does that. `GetClassLoader` writes into a raw `jobject*`, so I'll let it fill a plain variable first and then wrap that in `LocalRef`. Null values must be fine for every guard. A class with no superclass gives a null reference, `GetClassFields` fails on unprepared classes, and a missing `getComponentType` leaves `element` null. The guards must skip or tolerate null on release. `LocalRef` also has to convert implicitly to `jobject`/`jclass` and test as a bool, because it is passed straight to `NewGlobalRef`, `idOf` and `GetMethodID` and used in `if` conditions.

Other files change too. The class-load delivery, thread-start and event-request code get the same treatment. `requestObjectDump` wraps the object it passes to `write`, so `write` itself should own only its `klass` reference. I still need to check `jni_guards.h` for move-only semantics and for how `JvmtiRefArray` behaves when the call fails, so that it never deletes garbage.

A test should dump instances, classes that have static fields and interfaces, object arrays and primitive arrays, and compare the bytes with what the code produces now. It should also cover a class whose field enumeration fails and an object array large enough that leaked per-element references would exhaust the local frame. If the harness can count JVMTI allocations, it should check that they balance after a full heap dump.